When a sequence of DriftScore is passed in and asking for its length or length hint raises, that error is not reported cleanly. The binding should stop right away and let the caller's original Python exception through, not go on with a guessed size.

Today arg_scores checks PySequence_Check and then calls out.reserve(length_hint(obj)). It uses the size_t that length_hint returns as it is. That value cannot signal failure. If the object's __len__ or __length_hint__ raises, the helper can only return some fallback size, and the exception is probably either cleared or left pending while the code goes on to PyObject_GetIter. In the pending case, the later error check (PyErr_ExceptionMatches for TypeError) could misread it. I want length_hint to report success as a bool and write the hint into an out parameter. Then arg_scores can return false at once with the Python error still set, which matches how its other failure paths already return false.

The helper is probably now declared in native.hpp, not frame.hpp, so the include changes. Every other caller of length_hint needs a look, because its signature changes. Two cases need to keep working: a hint of zero, and objects with no length that the helper should still accept without error. A test should pass a sequence whose __len__ raises a custom exception and check that exactly that exception reaches Python. It should also check that plain lists of DriftScore still convert.